In the everywhere mode, which shows one word's answers from every dictionary, a single click on a group's text at once opens that group's entry in its own dictionary and leaves the mode. So there is no way to take a word out of an answer and look it up across all dictionaries: a double click never gets past its first click. A double click on a word in an answer should look that word up everywhere and stay in the mode. A single click should still open the clicked group once it turns out not to be a double click.

Today the event filter on the view records the press position and acts on the left release. A short click, under the drag threshold, that lands inside a group (GroupAt on the cursor position) opens it right away, and the mode turns off. The first click of a double click is indistinguishable at release time, so it opens the group before the second click arrives. The fix is to delay the open. I will add a single-shot timer, started on a plain click, that fires after the double-click interval. A MouseButtonDblClick stops it, marks that a double click happened and looks up the word under the pointer. The release that follows that double click must be ignored, so I will clear the marker with std::exchange as I check it.

The timer has to survive changes made in the meantime. Loose indexes may be gathered and the answers shown again, which rebuilds FResult. So I won't store a group index. I will store the clicked group's folder and the current key, and when the timer fires I will search the answers for that folder. I open its first entry only if the mode is still on and the key is unchanged. While I am working on this, I will make the view's documents children of FView rather than of this object, because the view outlives the mode and still uses its document when the window closes.

The existing click test now has to check that the mode is still on just after the click, then wait for it to turn off. A new test double-clicks "language" and waits for Edit1 to read it. It then waits past the double-click interval and checks that the mode is still on, the title starts with "All dictionaries", and no group was opened.